The test that destroys the mail module while a receive is still running depends on tight timing, so it can fail on a slow or loaded machine. It should stay reliable under load. It should still catch the real fault: Stop waiting out a silent server instead of cancelling the worker and returning.

Today the scripted peer in DestroyDuringAReceiveReturnsAfterTheWorker stays silent for only 5000 ms, and the test expects MailModuleState::Stop to return within 3 seconds. The two numbers are close together. On a loaded machine, Stop can take longer than 3 seconds even when cancellation works. A broken Stop that simply waits for the peer's five-second read can still look almost like a pass. So the test fails when it shouldn't, and it doesn't clearly tell a correct Stop from one that waits for the server.

I'd rather widen the gap than tune the numbers. The peer should stay silent for 120000 ms, two minutes, or until the worker hangs up. The bound on Stop should be 60 seconds. A correct cancel fits well inside that even under heavy load, and one that waits for the server cannot. I'll attach the message "waited for the server" so a failure explains itself. The check that the instance is null afterwards stays the same. This matches the direction of the other timing tests: generous deadlines, and keeping only the bounds that tell cancellation apart from waiting.